The data checker validates game data, adventure screen objects and tool data, but it never checks the objects used by the tournament screen. Broken tournament screen data goes unreported until runtime. The checker should report tournament screen object problems the same way it reports the others.

Today CheckDataRoot builds a GameDataFailures list from CheckGameData and then lets CheckAdventureScreenObjects and CheckToolData append to it. Each failure is then printed to stderr with a "koldatacheck: " prefix via DescribeFailure. Nothing in that sequence looks at the tournament screen, so its objects are never checked. I'll follow the adventure-screen pattern: a separate check that takes the same failure list by reference, kept in its own header and source under the tools/koldatacheck directory. I'll call it right after the adventure screen check. That way its failures pass through the same reporting loop and whatever exit logic follows, with no new output path.

The new source file probably needs adding to the tool's build. I still need to look at how the adventure check finds screen objects so the tournament version reads them the same way. It should only append failures and never clear the list. A test should confirm that a malformed tournament screen object produces a described failure and that valid data produces none.